The near-limit text call in CZorvanelDlg::PaintPanelTexts is wrapped so that its first line runs past the project's column limit, unlike the neighbouring calls. It should be rewrapped to fit the house style, so the file reads consistently and probably passes a formatter check cleanly, with no change in what the panel draws.

PaintPanelTexts draws each panel string through the draw helper with the same shape of arguments. The near-limit call breaks after font, which leaves its first line one character too long. The far-limit call looks the same but fits, because far_limit and l.far_value are each a character shorter. The fix is to move font onto the continuation line next to palette::kPanelText. This is the break a formatter would probably choose. I'm not going to restructure the code, for example with a local variable for the formatted value, because the far-limit sibling call passes Format(...) inline and this one should match it.

The arguments and their order stay exactly the same, so rendering cannot change. No behavioural test applies. The useful check is that running the formatter over the file leaves it untouched. The other files with similar rewraps should get the same treatment in the same pass.